When an opened recording decodes without problems but contains no beacons at all, nothing tells the user. The load just looks like it succeeded with empty results. The status should say, per file, that no beacons were found and how many frames were listed, so empty recordings are noticed.

Right now, for each file in `LoadChosen`, a result only adds text to `problems` when `result.HasProblems()` is true, and then it adds `ProblemSummary()`. A recording that parses cleanly but has zero beacons of either kind (`kind0` and `kind1` both zero) therefore adds nothing. The user cannot tell it apart from a file that produced data. I want an extra branch after the problems check. It fires only when the result has no problems, was not cancelled, and both beacon counts are zero. It appends a message naming the file by its file name, taken from `PathText(result.path)` through `QFileInfo::fileName()`, along with `result.frames`.

I keep it as an else branch so a file with real problems reports those problems and not a second line. Cancelled loads are skipped because their zero counts mean nothing. I build the text in a static `NoBeaconsText` declared in the header, so a test can pin the exact wording, for example "no beacons in pass.kss: 412 frames listed". A test should also check that cancelled and problem results do not get this message. `QFileInfo` needs including.